The service CLI's `probe <seconds>` accepts time limits that are not real limits. `0` means "no limit" to libcurl, and NaN, infinity or huge values overflow the conversion to milliseconds. Garbage like `2x` also gets through. Such input should be refused as a usage error, so a probe can never wait forever. A sensible value such as `0.5` must still work.

Today the seconds argument to `probe` is probably read leniently and passed on to the HTTP client. The client turns it into libcurl milliseconds, where 0 disables the timeout, and a NaN or 1e300 cast to long is undefined. The CLI should refuse these values the same way it refuses other bad input: exit code 2, as it already does when `cards` lacks `--user`. Refused values are zero, negatives, nan, inf, 1e300, something just past the upper bound (601), trailing junk, and a value so small it is not a meaningful limit (0.0001). The parse has to consume the whole string, and it has to check finiteness and the range explicitly rather than trusting the conversion.

I also keep a clamp in the client as a second guard, `HttpClient::timeoutMilliseconds`, so other callers never reach libcurl with 0 or an overflow. The CLI still rejects outright rather than silently clamping, because a user who typed `0` should be told. The test loops over each bad value, expects code 2, and prints the value on failure. It then checks that `--json probe 0.5` prints `{"ok":true}`.